Subscribing to an album and favoriting a chapter send their on/off flag as the integer 1 or 0. The service expects a real boolean for these flags, so the flag should go out as JSON true or false. That keeps the request bodies consistent with what the server accepts and what tests compare.

Right now `issueSubscribeAlbum` builds its body with `subscribe ? 1 : 0`, and `issueFavoriteChapter` does the same with `favorite ? 1 : 0`. Both functions already receive a C++ `bool`. The ternary turns that into a number before it reaches the `Json` initializer, so the body carries the integer. The fix is to pass the `bool` straight into `Json`, which then emits true or false. Both call sites need the same treatment. The other keys in each body stay as they are: `album_id`, and `chapter_idx` for favorites.

I'm not adding a converter or a flag, because the `Json` type already maps `bool` to a JSON boolean. Tests that check the outgoing params for these two requests should now expect booleans, not 1 or 0. Any fixture or mock server that reads these fields as integers probably needs a look too. A test should pin down that subscribing sends true and unsubscribing sends false, and the same for favorite and unfavorite.